The string helpers have no way to break text into lines. Callers need the lines without their LF or CR LF endings. A final line end should not start an extra empty line, and empty text should give no lines. Separately, the UTF-8 tests should confirm that overlong forms and surrogates are not counted as characters.

Today the utilities offer trimming, ASCII case changes and UTF-8 counting, but nothing that splits text into lines. Callers probably search for '\n' themselves and handle CR differently from one place to the next. I'll add a splitter that returns string_views into the input, so it does no copying. It scans for each '\n' and cuts there. If the piece ends in '\r', it drops one CR, so the CR of a CR LF goes, and so does a CR that ends the text. A lone CR before the end of the text or an extra CR before the pair stays in the line. I won't treat a bare CR as a line end, because only LF and CR LF are wanted. The header needs <vector>, and its comment should say that "a\n" is one line and "" is none.

Running the loop only while start is below the size gives that rule with no special case. It also makes "\n\r\n" two empty lines. The test should be a table covering those cases: a missing final newline, a blank line in the middle, and "a\rb\r\r\n" keeping "a\rb\r". The views stay valid only as long as the caller keeps the text alive. I'll also add an assertion that an overlong 0xC0 0xAF followed by an encoded surrogate counts as five separate bytes. I still need to check that Utf8CharLength already rejects both.